The platform layer's test and simulator code addresses the same things through two namespace spellings. It uses CamelCase `KaPlatform`/`KaTest` alongside lowercase `kaplatform`/`katest`, sometimes in a single file. That mix is confusing and error-prone. The alert, process-list and timer seams should be reached only through the lowercase namespaces, and every caller should compile against that one spelling.

Right now this fault-matrix test declares its alert results and loops over `_alerts.requests` as `KaPlatform::AlertRequest`. The same test already uses lowercase `katest::Output`, `katest::CapturedOutput` and `kasim::Operation`, so it mixes both conventions in one place. The cause is that the alert seam still lives in a CamelCase namespace while the FireWire backend seam is already under `kaplatform`. The fix is a real rename of the namespace rather than an alias. An alias would leave two names valid and keep the inconsistency alive.

Because the alert types are moving, every user must move with them. That covers the shared test helper header, where `ScriptedAlertResponder` and `ManualTimerDriver` subclass the seams and the `KaTest` namespace becomes `katest`. It also covers the alert tests, the end-to-end tests and the simulator's `main`. The seams header include changes from `KaPlatformSeams.h` to `PlatformSeams.h`, and `Internal::Utf8FromCFString` becomes `gui::Utf8FromCFString`. Behavior should not change: the existing fault-matrix assertions on alert messages and quit counts just need to compile and pass unchanged. I still need to grep for any leftover `KaPlatform::` or `KaTest::` references.